ServerCore exposes its internal state as public data members. These include the computer name, the database worker, the registry rows and their current row, the issue-computer socket table, the inbound server and relay socket, the last WS/KC/G# values and the key-answer texts. Tests, the load tool and other code read or even write these directly. This lets outside code change state that only the core should own. It also ties callers to the socket and container types. The class should offer read-only views of what outsiders need and keep the rest private, with behaviour unchanged.

Today the ServerCore header declares computerName, worker, Q_computer, Q_computerRow, S_computer, SServer, SClient, LastWS/LastKC/LastGN and keyAnswers in its public section. Outside code uses them freely. The dispatch test checks S_computer.contains and Q_computer.size. It also passes keyAnswers.noKeyText to sendManualAnswer. The inbound test connects to SServer->serverPort() and inspects SClient->state(). The startup test compares computerName. The load tool reads form.SServer->serverPort(). Nothing prevents a caller from assigning to these fields, including the pointers.

I want each public need met by a narrow accessor, with all the storage moved into the private section. The accessors are computerName(), returning a copy of m_computerName; registryRows() as a const reference to Q_computer; setRegistryRow(int), since the registry window has to choose the current row; and pooledComputers(), giving the keys of S_computer. That last one is a list of ids, because callers only ask which computers have a connection, not for the sockets. I also add keyAnswers() as a const reference to m_keyAnswers, and inboundPort(). I keep the documented names Q_computer, S_computer and SServer for the private members and cite them in the comments, so the mapping to the documented queries and tables stays clear. Renaming to m_ everywhere would be churn. I only rename computerName and keyAnswers, because their accessor names collide.

inboundPort() needs care: SServer->serverPort() returns whatever it returns when the server is not listening. I define the port as SServer->isListening() ? serverPort() : 0, so "closed" reads as 0. I leave SClient with no accessor. The tests that looked at its state can instead assert on the fake workstation's connection count: 1 after a forward, 0 when no workstation is named. That is a more behavioural check anyway. LastWS/LastKC/LastGN have no outside readers that need them, so they simply go private.

Inside ServerCore, the FormCreate assignment becomes m_computerName. SendKeyAnswers and SendFailureAnswer read m_keyAnswers. I still need to check other translation units, and the registry and main window code, for writes to keyAnswers fields or Q_computerRow. Anything editing answer texts from the form, such as the Edit boxes, must go through a ServerCore member or a new setter rather than the const view. Whatever wrote Q_computerRow should move to setRegistryRow.

For the tests, the pool test compares pooledComputers() against ids 1, 5 and 2 and a size of 3. The registry tests check registryRows().size(). The manual-answer test uses keyAnswers().noKeyText. The inbound tests connect through inboundPort() and count workstation connections. The startup test calls computerName(). Together these pin the behaviour down as unchanged while proving the accessors report the same data the fields did.